In printed diary reports, the last line of a wrapped paragraph sometimes goes missing. It happens in one-column free-text sections and in multi-column table rows. The text is measured and room is reserved for it, but when drawn, a line can wrap once more and the final words fall outside the drawn area. Every line of every paragraph must appear in the printout.

Today a paragraph is measured against its column width, giving a rect r. That rect is then only moved into place before draw_text_ml: in flowCell with moveTop(yc) and a translate by pos.x(), and in flowRow with translated(xs.at(k), yk). The measured rect is probably only as wide as the widest wrapped line, which can be narrower than the column. When the text is laid out again in that narrower box, a line near the limit can break once more. That adds a line, and the last one drops below the measured height and is clipped.

I want to draw in a box at least as wide as the column, keeping the measured height so no extra room is used. A small helper can take the union of [0, width-1] with the measured left and right, shift it by x and place it at the given top. Using the union and not the bare column width covers the case where the measured rect sticks out past the column. The helper goes in both places: flowCell passes yc as top, and flowRow passes yk + r.top() so the vertical offset stays the same. The test should fill realistic diary texts, tag every one-column text and every table description with a unique end mark, print all of them, and check that each mark is in the PDF text.